When snprintf_s or vsnprintf_s is called with a count smaller than destMax and the formatted output is longer than count characters, the destination is currently emptied and -1 is returned. The documented behaviour for this case should instead be that dest keeps the first count characters, properly terminated, and the call still returns -1. That matches what callers of the bounded-count form expect: they asked for at most count characters and should get them. The count >= destMax case and the _truncated_ forms should behave exactly as they do today.

Right now format_into takes a bool cut. On overflow (vsnprintf reports n >= room) it either returns room - 1, leaving the cut text in place, or calls empty_and(dest, -1). vsnprintf_s works out room as count + 1 when count < destMax and as destMax otherwise, then always passes false. So a count-limited call whose output runs past count characters loses everything that vsnprintf already wrote. The header comment is being changed to say that this case cuts after count characters, terminates, and returns -1. The code has to follow that.

A bool only allows two outcomes, and I need three. The first is to empty and fail (vsprintf_s, and vsnprintf_s with count >= destMax). The second is to keep the cut text and fail (vsnprintf_s with count < destMax). The third is to keep the cut text and return its length (the _truncated_ forms). Adding a second bool would permit a fourth combination that nothing uses, and true/false at call sites are already hard to read. So I'm replacing the bool with a small enum class Overflow with values empty, cut_and_fail and cut_and_count, and handling each in a switch. In vsnprintf_s I'll branch on count < destMax directly rather than through the ternary, so each branch can pass its own room and overflow mode. vsprintf_s and vsnprintf_truncated_s just switch to the matching enum value. The wrappers sprintf_s, snprintf_s and snprintf_truncated_s probably forward to these and need no change, but I'll check.

On edge cases: with count < destMax, room is count + 1, which is at most destMax, so vsnprintf's cut stays inside the buffer and is already terminated. The new case therefore just returns -1 and does not touch dest. Output of exactly count characters gives n == count < room and still succeeds. The n < 0 path still empties dest. The check_dest failure path is unchanged. count == 0 with destMax > 0 gives room 1, so any non-empty output leaves an empty string and -1. The switch covers all three values, so the end of the function after it is reached only on success.

Tests should cover these cases. snprintf_s with count < destMax and overlong output should return -1 with dest equal to the first count characters. Output of exactly count characters should return count. count >= destMax with output of destMax or more characters should still return -1 with an empty dest. The _truncated_ forms should still return destMax - 1 with the cut text. vsprintf_s overflow should still empty dest.